Cell text that looks like markup currently renders as a link or colour in any column, whatever the link points to. Text pulled in from the web, such as a pin title or description, can therefore show up as a clickable link to a local file, a data address or a script address. A long run of "<" characters also seems to make reading slow. Links should open only web addresses, and markup should render only in the columns whose text the tool writes itself. Other columns show their text as is. Text made of many brackets should read quickly.

Today the cell markup reader, parseCellMarkup, turns a cell's text into visible text, colour spans and links, and firstLink gives the address that a click would open. The existing test only checks that the reader renders its own markup. Nothing pins down which addresses a link may carry, so the tag's href is probably passed on as written. I want a link to count only when its address is a web address. A script address, a local file or a data address should leave just the visible words. Case and leading blanks must not get round this, so " JavaScript:x" has no link, while "HTTPS://x.test/" keeps its link exactly as written.

The tool also builds links itself through markupLink. Its escaping has to hold when the address holds quotes, ampersands or a closing ">". The round trip must give back the same address and visible text, even when the address tries to close its own attribute and open a second tag. I'll cover these cases in one table test with SCOPED_TRACE, so that a failure names its case.

The second problem is speed. If the reader looks for a closing ">" again after every "<", a cell with hundreds of thousands of "<" probably costs time that grows with the square of the length. I'll make it read the text in one pass. Stray "<", unknown tags such as "<d>" and a trailing "<" must still come through as plain text. The test uses 200000 brackets. On their own they should give no markup at all. With a real link after them, the visible text should be 200001 characters long.

The bigger change is deciding where markup renders. Sniffing every cell is wrong, because a scraped title could hold a link. So I'll give ResultsTable a flag for each column, read with colMarkup and set with setColMarkup. New columns start with it on, because the tool's own columns expect it, and the catalogue turns it off for the columns that hold scraped text. Turning the flag off has to re-read the cells already in that column. Otherwise text that was parsed before the change would keep rendering. So visibleText goes back to the raw text and markup returns nullptr. A setCell made while the flag is off must also stay plain. When the flag goes back on, the column renders again.

The flag has to move with its column. After insertColumn(1), the flag that was on column 2 must be on column 3. The other column operations probably need the same handling, and I should check reset, deleting columns and moving columns as well.

Elsewhere, the catalogue's grid setup marks which columns render markup. Pin ID, Board Link and Dominant Color render it. Title, Description and Hashtags do not. The hidden column 0 never does, and a keyword is never markup either. Those checks belong in the catalogue tests. In this file I'll check the table-level behaviour: the flag starts on, turning it off and on again re-reads the column, and the flag moves with its column.